The program-project tests build their automation command lines by wrapping every single argument in QStringLiteral. A plain call such as "call SHOWFLBIL PLAN" or the CREATEDB/WRITEDB sequence becomes a wall of wrapper noise. The groups of arguments that form one call on the add-on are hard to see, and it is easy to mistype one. I want these argument lists written as ordinary string literals, with each automation call readable at a glance, so the tests can be reviewed and extended more easily. What the tests send and check must not change.

Right now onProject builds the prefix that addresses project kExisting's window: "--active", the Vandrel2000.Application class, get APPLICATIONWINDOW, get OPENPROJECTS, call Item with kExisting, each separated by ":". It then appends the caller's arguments. Every token is spelled QStringLiteral("..."). The fixture's SetUp registers the spreadsheet class the same way, and the helpers that write the database and show the Bilanz window do too. The longest case is a roughly thirty-element list in which the separate CREATEDB, WRITEDB and CLOSEDB calls blur together.

These are initializer lists for a QStringList, so QString's implicit conversion from const char* can do the wrapping. That works only if the test target does not define QT_NO_CAST_FROM_ASCII; QT_RESTRICTED_CAST_FROM_ASCII still allows conversion from string literals. I still need to check that in the build setup. If it is defined, bare literals will not compile and the whole idea fails. One mixed case needs attention: kExisting in the onProject prefix and session->recordingOpener() in the registration list are already QString. A braced list that mixes const char* and QString still converts each element to QString, so it still builds a QStringList. The runtime cost of building these strings at run time instead of compile time does not matter in a test.

I could instead add a small helper that splits one string on spaces. I'm not doing that, because some arguments contain spaces, such as "Allgemeine Wohngebiete (WA)", and splitting would need quoting rules. A plain list keeps each argument exactly as it is sent. I also leave QStringLiteral on the program name "vandrel-automation", on the window title, and on the file path check. Those are single QStrings passed directly, not list elements, so they gain nothing from the change.

In onProject, the old expression joined the braced list to call with operator+ inside one return. I will give the prefix a name, a const QStringList called project, and return project + call. That reads better, and the element type is stated once, with no reliance on deducing it from a temporary.

For the long CREATEDB/WRITEDB list I want one automation call per source line. clang-format would reflow that into packed lines, so each line ends with an empty // comment to hold the break. The calls stay separated by ":" exactly as before: CREATEDB PLAN 2 FL, then the three WRITEDB calls for 01130 A1, 06010 B1 and 09110 C1 with values num:1234.5, num:200 and num:300, then CLOSEDB. I must copy every token exactly, including "Strassenverkehrsflaechen", the "num:" prefixes and the CLSID string "{F22640C7-2EEC-490E-9157-402517300FDA}". A dropped or swapped element would change the behaviour being tested without anyone noticing.

Nothing outside this file should need to change, since the helpers keep their signatures. The existing assertions already pin the behaviour down: the registration exit code must be 0, the write must exit with 0 and produce SACHDAT/FL_PLAN.DBF, and the SHOWFLBIL call must lead to a Bilanz window. If those still pass after the rewrite, along with a clean build of the test target, the argument lists are accepted, but that does not show they are identical in effect. No new test is needed for a change that only affects readability.